With NTLM switched on, the proxy offers Negotiate and NTLM in every challenge, but it never carries out the handshake. A client answering with those schemes is treated as having sent no credentials and is challenged again. Single sign-on should really log users in, including through Kerberos where a keytab is installed.

Today config() sets up signals and the network, then goes straight to the password cache and the config file. Nothing prepares a Kerberos acceptor, so even once access_auth routes NTLM and Negotiate to a real handshake, Negotiate would have no service credentials to accept with. My plan is a small kerberos_setup step, called after net_init. It uses the keytab only if stat finds a regular file. If the environment has not already named a keytab (ktname is null), it points KRB5_KTNAME at ours with overwrite off. If krbSrvPrinc is empty, it stops there. Otherwise it calls setup_gss_service_name and logs a security error when that fails. It does not abort startup, so Basic and NTLM keep working.

The keytab must be optional: a missing file or a directory has to be skipped quietly. The access side handles the rest: sso_login, the service address list, and treating the Authenticate headers as credentials. That side also needs tests: loopback is always believed, configured ranges are honoured, and a handshake with nobody to ask ends with the Basic challenge.